The NB-4410 control panel always shows "2.01" as the firmware revision instead of what the instrument reports. After a failed read, Apply stays usable and could write blank fields over the stored operator record. Pressing Apply gives no sign of whether the record was stored. The panel should show the real firmware, keep Apply off after a failed read, and report the outcome of a write.

Right now mxCtrlPanel_Initialize reads operator, establishment and serial number through withInstrument. If the read fails it just returns, so the dialog keeps its empty fields and Apply stays enabled. mxCtrlPanel_ApplySettings calls PutMTIData and drops withInstrument's result. The panel never learns whether the read or the write worked, and the firmware label is a fixed literal. The fix is to collect more inside the same driver session. In the read lambda I also fetch driver.FWVersion(), so no second connection is needed. Then I hand the read flag and the firmware to the panel through a new SetRecordRead. For the write, I keep withInstrument's bool and pass it to ShowApplied.

mxCtrlPanel can be null, so both calls need a guard. On a failed read, SetRecordRead still runs, with an empty firmware string, before the early return. The panel side needs m_readFailed feeding updateApplyButton. SetLocked must refresh that button too. The version label should start out empty. Tests should check that Apply stays disabled and does not fire while locked or after a failed read, that a later successful read turns it back on, and that the version label shows the reported string.